The UI tests that type file names into save/open dialogs or send keys to the viewer's main window are flaky. They rely on fixed short sleeps, and they assume the window is already in front. On a slow or busy machine, the keystrokes and text can go to the wrong window or land too early. The tests should wait until the target window really has focus and input, and only then type.

EnterFileName calls SetForegroundWindow once and does not check that it worked. It clicks the file-name box, sleeps 100 ms, sets the text, sleeps again and presses Return. Nothing confirms that the box has the keyboard when Return is sent. TypeKeyInto does a little better: it calls SetForegroundWindow, then waits up to 2 seconds for GetForegroundWindow to match. It still makes only one request, and Windows can refuse that request. So a slow machine can have keys go elsewhere.

The shared helper BringToFront already keeps retrying SetForegroundWindow inside WaitFor. It is moving out of its current file so that this header can use it. I'll use it in EnterFileName. After the click, I'll wait on HasKeyboard(box) with the 30-second ceiling the other tests now use, instead of a fixed sleep. WM_SETTEXT is synchronous, so the second sleep can go. TypeKeyInto switches to MakeForeground. I still need to confirm that MakeForeground both retries and waits. A test that runs the dialog paths under load should show that the names always arrive.